The main window, its panes and the trend and custom crop screens use opaque member and type names such as Command1, Command7, Option1, txtCustom0, CropRecord, BatchSetupPane, frmUpdating and Form_Load. Anyone reading or testing the UI code has to look up which button runs the search, which one loads defaults, and which box holds the custom crop's name. We want these parts to carry names that say what they do, with no change to how the program behaves or looks, and with every test still exercising the same paths.

This test drives the main pane directly through its public members. It fills in the inputs, picks the first preset with Option1[0], loads defaults with Command7, runs the search with Command1, and types "Barley" into the custom crop editor's txtCustom0. Its entriesOf helper takes a CropRecord, and it includes the results header to walk theResults()->FieldCollection. None of these names says what the control is for, which is the whole complaint.

I'm renaming across the UI: the run button, the defaults button, the preset radio array, the custom name box and the crop row type. For this file that means new member names in the setup and run helpers and the custom crop test, CropRow in the entriesOf signature, and the results include pointing at OptionBrowser.h. I still need to confirm that OptionBrowser.h provides what this test uses from theResults(). I want only the C++ identifiers to change. In MainPane, the irrigation button keeps the object name "Command8", so any lookup by object name still resolves. I also leave alone the members this test uses that are already readable or not part of this pass: chkCrop, cmdInputCosts, txtPrice, txtMaxYield and cboCustomGrid.

The other test and benchmark files and MainPane need the same treatment: load(), the trend setup pane's accessor and its back button, ProgressWindow, and the moved Twips and input-validation headers. The tests need no new assertions. They should compile against the new names and produce the same entries and profits as before. That checks the rename left behavior untouched.